Member lookup in a parsed reply slows down badly on hostile input. Names that all hash alike make each lookup compare against many names, and long escaped names get decoded again and again. Lookups should stay fast whatever names a reply holds. Array and object conversion to text and number should follow ECMAScript with bounded cost.

Today `nameHash` hashes a member name with `qHash(name, qGlobalQHashSeed())`. For a string that is a CRC-32C, and its seed adds the same value to every text of one length. So anyone can build eight-character names whose hash is the same under every seed: six characters and two more that cancel the CRC. An object of such names turns every search into a comparison with every name before it. I am replacing the hash with SipHash-2-4 under a key drawn once per process from `QRandomGenerator::system()`. I am not picking another Qt seed, because no seed fixes the CRC's structure. `QStringView` and `QLatin1String` names must share that one key so that they hash alike. I will also make sure an escaped name is decoded only where the search finds it, not at every comparison.

The header comments need to say all of this. They also need to state what `toString` and `toInt32` give for arrays and objects, following ECMAScript: "1,,a" for nested arrays and "[object Object]" for an object. `toInt32` should get its number without building the text. An array's text stays linear in size: arrays of empty objects give the worst ratio, about 5.3 characters per input character. I am also leaving U+0085 out of `isBlank`, since a script does not treat it as white space. Tests should build colliding names through escapes and check that lookups find them. The benchmarks should time those names, a long escaped name followed by repeats of a short one, escaped line ends, and arrays of one-digit numbers.